The chain-laying tests write and check the working storage by bare column numbers, as in R(2, 22) or R(1, 21). To read one, you have to know the column layout by heart, and a wrong digit looks as plausible as a right one. The engine code is moving to named columns, and these tests should read the same way. Every cell set or checked should say what it means: start point, end point, centre, part length, rest length, placed length. The values and expectations must stay exactly as they are, so the tests still pin the same behaviour of the known-chain layout.

The three ChainTest cases fill element rows of R and M, call ZolkLayKnownChain, and then assert on individual cells. Every index is a raw column. Column 4 is the parameter, columns 5/6 are the start point and 9/10 the end point (y before x), and 7 and 11 hold the part and remaining length. Columns 15/16 are the centre, 19/20 the reference directions, 21 the placed length and 22 the length before laying. Alongside this, the engine and the shared test header are renaming the same cells, for example in ClassifyKind, ZolkNeighbour, TangentPoint and OneElement. The tests would then be the one place still speaking in digits, and a reader cross-checking a test against the routine would have to translate by hand.

The mapping is one-to-one, so I replace each index with its column name and touch no values. The two lengths need the most care. Column 21 is kColLength, the length the layout produces. Column 22 is kColLengthBefore, the input. The builder's method names read almost the other way round, with Length setting column 22 and Placed setting column 21, so I check each against the number it replaces. Column 15 has two names in the engine: kColCodeFirst in LocalOrigin and kColCentreY in ClassifyKind. In the first test it holds an arc's centre ("centre 50 to the right"), so kColCentreY is the right reading there, and column 16 becomes kColCentreX. Column 10 appears twice on row 1: once as the end point given as input and once as the end point checked after laying. Both are kColEndX, which makes it clearer that the routine overwrites the given value with 80.

I could rewrite the setups with the Row builder that the shared header now offers, as OverlongGroupRows does. I keep plain R(k, kCol…) assignments instead. The Row constructor sets the element number itself, and its method names bundle pairs of cells. Rewriting through it would make it harder to see that each cell keeps exactly the value it had. A mechanical rename can be checked line against line, while a restructure belongs in a separate step if at all.

Two spots stay as they are. The loop over columns 17 to 20 checks that both direction pairs of the point element are zero. As a numeric range it says that compactly, and spelling out four names in a loop would read worse. The rest-length mark in the second test stays written as static_cast<double>(0.11f). The header now has a named mark for it, so switching later is possible, but not needed for this rename. The comment "taken from column 4, which is cleared" still reads fine next to kColParameter, since the column number remains a fact about the layout.

Nothing else in this file depends on the numbers. The constants have to be visible to the test, probably through the same zolk namespace that the header qualifies them with. I should confirm that this file already has them in scope unqualified, as it does for R and M.

The tests should pin exactly what they pinned before. The first checks the length taken from the parameter column and then cleared, the arc collapsed to a point of length 1e-5 with its far point equal to its near point, the centre offset, and that no calculation was recorded. The second checks the backwards walk taking the part as remaining length. The third checks that the overlong group fails without touching element 4's part length, leaving element 5 unlaid. Since only names change, every expectation should hold unchanged.